Choosing "消单" (void a bill) on the main menu today only shows a "not installed" notice and does nothing. The operator needs it to work like the neighbouring settled-bill operations, "清脚" and "重印帐单": start by asking for the bill number so a settled bill can actually be voided.

At present CProc::VoidBill just calls ShowNotInstalled("消单", "Void a bill") and returns, so the menu entry is a dead end. The file that holds it already has InputBillNo, which reads the bill number in a digits mode with a fixed length of five. "清脚" and "重印帐单" already ask for "帐单编号" through that path. The natural move is to make voiding go through the same bill-number prompt rather than adding a separate input screen. Once it does, the NotInstalled include and the file's header comment ("each tells the operator it is not installed yet") are stale and need updating. What happens after the number is entered, and whether an empty or unknown number is rejected, still needs a look in the rest of the voiding flow.

In the main menu test, the "消单" row expects the not-installed text produced by the Texts helper. It should now expect "帐单编号" with the same 0 flag as "清脚" and "重印帐单", and it belongs under the comment about entries that ask for the bill number. With that row changed, Texts has no callers, so I remove it. Joined stays.